Several test and window sources each carry their own private copy of the same small helper. One copy types text key by key, including non-ASCII letters, and the others show messages through the prompter or set up an offscreen GUI test main. These copies can drift apart. Each helper should live in one shared place, and every file should use that copy.

In this promotion test file, typeText sends a KeyPress and a KeyRelease QKeyEvent for each QChar. Each event has key 0 and no modifiers and carries the character as its text, so letters outside ASCII reach the widget as the operator would type them. The same need probably exists in other window tests, and the QSL window sources have the same problem with their duplicated prompter/say pair. I am moving typeText into a shared test-support header and pulling it in with a using-declaration for zvktest::typeText. That way the call sites in this file stay as they are. I prefer this to keeping a local copy or switching to QTest::keyClicks, because keyClicks maps characters to key codes, and that may not carry non-ASCII text the same way.

The QKeyEvent include goes, since nothing here builds events any more. The shared header must keep the exact event behaviour so the existing tests still pass unchanged, including whatever typed-text assertions they make on Cyrillic or other non-ASCII input. Other test files that hold their own typing loop probably need a look too.